The tab control's destructor claims to tell subclasses, through OnPageRemoving, about each page that is going away. No subclass ever receives that call, so the header misleads anyone who overrides the hook. The class and its comments should describe when the hooks really fire.

Today ~CPageTabCtrl walks m_tabs from the last tab to the first and calls OnPageRemoving(i, m_tabs[i].data) for each one. When a base destructor runs, the derived part is already gone, so that virtual call lands on the base's empty default. An override never sees it. The loop does nothing, yet it suggests subclasses get a removal notice at teardown. A subclass author could rely on that and leak or skip cleanup. I could instead make each subclass call the hook from its own destructor, but that adds a rule every subclass must remember.

I would rather drop the destructor entirely and state the real contract in the hook comment. OnPageRemoving fires before DeletePage destroys a page. Pages that go with the tab control itself are destroyed by wx without a call. Existing overrides still need a look, in case they expect that teardown call and must do their cleanup in their own destructors. Any test should pin down that DeletePage still raises OnPageRemoving before the page is destroyed.